A run-length (8-bit) BMP is a list of runs, literal stretches and jump escapes. Nothing yet shows that the picture check and the decoder agree about one whose runs or jumps go outside the picture: past a row's end, below the last row, far out of range, cut short, or without an end mark. A file like that should be refused by the structure check and by decoding alike. Well-formed files must still load, including ones with jumps and padded literal stretches. A test that pins this down is wanted so a damaged picture can never be accepted by one path and refused by the other.

The test file builds one run-length fixture today, `Rle8WithDelta`. It writes a 64 x 64, 8-bit, run-length BMP header with a black and red palette and a fixed list of runs: a jump to the top row, four red pixels, the end. Side and runs are both fixed inside that function, so I can't build the many small damaged pictures I need. I'll turn the body into `Rle8Bmp(side, runs)`, which takes the side length and the run bytes and writes the same header as before. `Rle8WithDelta` becomes a thin wrapper passing its old 64 and its old run bytes, so its existing users see the same bytes. I make the side constant a `uint8_t` so that `kSide` and `kSide - 1` sit in a byte list without trouble.

The picture library follows runs and jumps wherever they point and leaves skipped pixels blank. So anything that steps outside the picture has to be caught before decoding. The check that does this is probably on the library side and still needs a look. In this file my job is to pin the behaviour down from both ends: `render::CheckPictureStructure` for `PictureKind::Bmp`, and `Decode(bmp, L".bmp")`, must give the same verdict for every case. Checking only one path would let them drift apart, and that drift is the failure I care about.

A 4 x 4 picture keeps every case small. Two cases must pass, so the check can't just refuse every jump or literal. The first is a full row, an end-of-line, a jump of two rows, another full row and the end mark. The second is a literal stretch of three followed by its padding byte. The failing cases each cover one bound:
- a jump down by exactly `kSide` rows, one past the last;
- a jump of 255, 255;
- a run of two, then a jump right by `kSide`, past the row's end;
- a run of `kSide + 1`;
- a literal stretch of five;
- four end-of-lines followed by more pixels, i.e. rows below the last;
- runs with no end mark;
- a jump escape cut off before its second byte.

The boundary cases are chosen with care. The jump of exactly `kSide` rows and the run of exactly one pixel too many test the exact limit, not just gross overflow. The padded literal checks that the pad byte after an odd-length stretch is not read as a run.

Each case carries a short description, used as the failure message in a loop, so a failure names the shape that slipped through. Nothing else in this file needs to change. The existing `BmpRunLengthNeedsItsOwnDepthAndTableSize` test keeps using its own bytes.